When one of the two copies of the queue journal is found damaged at start-up, the older whole copy is restored and nobody is told that items of the newer copy were lost. Operators should get one line naming the queue file, saying which copy was damaged, and how many items are not restored. If the damaged copy's age cannot be told, the line should say so and that the loss only counts if it was the newer copy. Separately, when the journal cannot be made, the message shows a wrapper's "Unknown error" rather than the system's reason.

The restart test for a torn journal copy checks two things today. Reading after damage gives back either the newest or the older whole state, and the next write goes over the damaged copy, not the good one. Nothing checks whether the loss is reported, and as far as I can tell the journal stays silent. A site that restarts after a crash mid-write loses queued alerts without any trace. That is the gap I want to close, and the test has to state it first.

I add a "lost" column to the data rows. It holds the ending of the expected line, or empty when no line is expected. The cases fall into three kinds. A fully intact newest copy says nothing. Damage inside the records ("record changed", "body cut short", "record length changed") leaves a header that still checks out. The journal then knows the damaged copy was the newer one and that exactly 1 item is missing, so the wording is definite: the older copy was restored and 1 item of the newer copy is not restored. Damage in the header is less certain. If the header is changed, the age cannot be trusted, but the item count apparently still can: 1 item, "if it was the newer". If the header is cut, neither is known, so it says "an unknown number of items". The singular "1 item ... is" and the plural "items ... are" both need pinning.

The check is a QSignalSpy on a troubleFound signal of QueueJournal. The reopened journal emits it once during read(), and not at all for the intact row. I only require that the line contains " of the queue in " followed by InstallFolder::display(path) and the ending. That leaves the wording before it, probably which copy, free for the journal to phrase. Using the display form of the path keeps the line consistent with how other messages name files. I also assert that errorString() stays empty. A damaged copy with a good one beside it is trouble worth saying, not a failed read. The existing write-after-read checks stay as they are, so the report does not change where the next write lands.

The second test is about the message when the journal cannot be created. Until now it put a folder where MVQueue1.txt should be. The message was only checked to mention the file name, and what follows the colon was a generic "Unknown error" from a Qt wrapper instead of the system's own reason. I want the text to end with the OS reason. A folder in the file's place gives an error whose text varies with how the open is done, so I switch the setup. A plain file named MV stands where the folder belongs. Any open of MV/MVQueue1.txt then fails with ENOTDIR, and the message must end with ": Not a directory". Root can still not get past that, which the comment keeps in mind.

Because the setup changes, the recovery step changes too. Instead of removing the obstructing directory recursively, I remove the file MV and make the folder again with mkpath, then append and expect the journal to be kept. The counts of failed and kept signals, and the notice's red colour and text prefix, stay as they were.

On the implementation side, QueueJournal needs the new signal and has to keep errno from the failing system call, not lean on the wrapper's errorString. The header check must separate "age unknown, count known" from "nothing known". That still needs a look in the journal's header parsing. Wiring the signal into the error log is probably done where the journal is owned.